The three matching captures (checking a claimed user id, identifying against the whole gallery, and verifying against supplied reference templates) each repeat the same steps: prompt, take a stable view, report the search status, build the probe, handle running out of memory, compare against every template, honour a stop, and apply the minimum score. The copies have already drifted: only identification logs how long the comparison took. I want one shared path for these steps so that all three modes behave and log the same way, and a later fix cannot land in one mode and miss the others.

Right now `takeProbe` covers only the first part of the work: it prompts `kPromptPlace`, takes a view with `stableMatch`, and reports the search status. It returns false when stopped or timed out. After that, `validateId`, `identify` and `verify` each build a `Probe` from the frame. On failure each one finishes with `kNoMemory` and its own completion code, then returns true. Each then runs `BestOf` with `stop_`, returns false if `stopped()`, and works out `matched` with the same expression: `best.index != SIZE_MAX` plus `ScoreExceedsMinimum` against `minimumScore`. Only `identify` times the comparison and emits a `TraceValue` line. That is the drift I want gone.

The callers need to tell apart three outcomes, not two. There is a best result to interpret. The capture has already finished with `kNoMemory`, and the caller must return true. Or it was stopped, and the caller returns false. A bool can't carry that, so I'll replace `takeProbe` with a `search` that returns a small three-way enum and writes the `Best` through a pointer. I'll also add a const `matched(const Best&)` for the threshold test. I thought about returning an optional `Best` and leaving the no-memory finish to the callers. That would leave the `finish(kNoMemory, ...)` duplication in place. Passing the completion code into `search` lets it call `finish` itself. I also thought about a callback that fills the mode-specific result fields. That is heavier than the problem needs, because after the search each mode only differs in how it maps `best.index` onto details, user or match value. Each caller now reduces to one line: `if (searched != kBest) return searched == kFinished;`.

The timing trace moves into `search`, so validation and template verification now log it too. The text can no longer say "Identification", so it becomes a neutral line about comparing the finger with N templates. Anyone grepping logs for the old wording will need to know. I'll also add a `Templates` alias for the vector of template pointers, since all three callers and the signature spell that type out.

For edge cases: when nothing is compared, `best.index` stays `SIZE_MAX`. That happens with an empty gallery, no fingers for the user, or no references. The callers must keep guarding their index lookups, which they do: finger id -1, a null finger in `identify`, and a match value of 0 in `verify`. In `identify` the gallery `shared_ptr` stays alive across the search, so `best.index` still indexes the same snapshot. The same goes for the `fingers` vector in `validateId`, which lines up one-to-one with `templates`. `matched(best)` is called twice in `identify`. It is pure and cheap, but I want the user assignment and the outcome to agree, and they do because `best` doesn't change between the calls.

Beyond the class declaration, I still need to check whether anything else calls `takeProbe`, such as enroll or acquire paths. If something does, it needs either the new path or its own small helper. The `<cstdint>` and `snprintf` uses already exist in this file, so no new includes should be needed, though that is worth a quick check.

Tests should pin down these behaviours for each of the three modes:
- A probe that fails to build finishes with `kNoMemory` and that mode's completion code, and the call returns true.
- Stopping during the view or during the comparison returns false without finishing.
- Empty template sets produce `kNotMatched` with finger -1, and a match value of 0 for verify.
- A score at and just past the minimum lands on the right side of the threshold.
- Identify fills in the user's id and display name only on a match.
- The comparison trace is now emitted for every mode.